The measurements sheet is still a placeholder. A user needs to open it on a chosen measurement and see failed rows stand out without reading every cell. The sheet must also keep working correctly after the meter is disconnected or reconnected.

Today a page's table holds only columns and rows of strings. A window that wants to mark failed rows would have to parse cell text. I'll give the table a per-row verdict list, with an accessor that returns NotJudged for any index outside the list, negative or past the end. That way a page that fills fewer verdicts than rows, or none at all, still works. HearingLevelTest can map its RowVerdict onto ResultStatus as it builds each row. A test should cover the out-of-range index cases, and one row of each verdict.

AttachMeter only stores the link and file list. A page like HearingLevelTest keeps readings bound to the old link and its calibration offset. After a Disconnect that link is gone, and a new link might even sit at the same address, so comparing pointers is not enough. I'll add an onMeterAttached hook that AttachMeter always calls, so the page can drop its cached readings. The frame then has to reattach the shown sheet whenever the meter connects, disconnects or turns off. Tests should pin that the hook runs after every attach and that the readings get rebuilt.